When one student owes more bills than fit on a single page of an arrears letter, the table carries on onto the next page. That continued page has to read as a continuation of the same letter. It should open with the table's column heads. The rows should go on with the next running number, with no bill dropped or shown twice at the break. The salutation and the rest of the letter should not appear again. The total should close the table. This matters for the combined letter (SuratTagihan) and for the per-student letter (RTagihanPersiswa), because parents read these pages on their own.

The existing test aStudentsBillsStayTogetherInTheLetter only covers a student whose bills fit on one page. It checks the heads line "No | Pembayaran | Besar Pembayaran | Sudah Terbayar | Tunggakan | TH Billing", counts twenty " | TAGIHAN-" rows and checks "Total : 20.000 | 0 | 20.000". Nothing pins down what happens when a single student's table overflows. So whether the continued page gets its heads, and whether the break loses or repeats a row, is probably not checked anywhere. The preparation code that breaks the table across pages still needs a look to see whether it repeats the column-head band at all.

I'll write the test first and make it data-driven over both report names. Both letters share the same table, and a fix in the shared paging should serve both. The setup is one school with one student, "L", and seventy bills named TAGIHAN-01 to TAGIHAN-70 at 1000 each. Then I load arrears and prepare the report. Seventy bills should spill onto exactly two pages, so PageCount() equal to 2 is the first check. That also guards against a break that pushes the student's whole letter onto a fresh page.

To read the rows, I match each line of PageText against a regular expression. It captures the running number and the bill's own number. It also allows an optional leading "{#…} | " cell, since some page text seems to begin rows with such a marker. The two captures show different failures. The running numbers must continue across the break: the first number on page two is one more than the last on page one, and the last is 70. The bill numbers from both pages, sorted, must equal one to seventy, which I build with std::iota after std::sort. That catches a row drawn twice at the break or lost between pages, which a count alone would miss. It needs <algorithm> and <numeric>.

On page two, the heads line must appear exactly once and sit on the line just before the first bill row. A heads line that appears somewhere else, or twice, would not read as a continuation. I also check that "Kepada Yth" appears zero times on page two. That is how I tell "repeat the table's heads" apart from "repeat the whole letter", which a careless fix might do by reprinting the group header band. Finally, page two must carry "Total : 70.000 | 0 | 70.000", so the footer comes on page two with the full sum.

Edge cases I keep in mind: the row right at the page edge, which the sorted-set check covers. The other is the per-student variant, where a page break between students differs from a break inside one student. This test deliberately has only one student, so it isolates the inside-a-student case. If the paging code needs changing, the fix should repeat only the column-head band on continuation pages within the same group.